Saving a JPEG with a target byte size runs several trial encodes to find a level that fits. During that search the progress bar stays still, and the user cannot stop it. On large pictures this looks like a hang. The bar should advance as the trials go. A stop requested at any point should end the search and reach the caller as a user break, with nothing written to the output. A normal budgeted save should still fit the budget and close the bar exactly once.

Today `WriteWithinBudget` passes nullptr as the progress to `encoder.Write` for each trial. So the bar gets no updates and there is no step where a stop could be seen. Passing the caller's progress straight through would not work well either. Each trial would restart the bar from 0 to 100, so it would jump backwards, and it would probably also end the bar once per trial. Instead I give each trial a band of the bar, with up to nine bands; later trials beyond that share the last band. A wrapper maps the encoder's 0..100 into that band and forwards steps to the caller. Its End does nothing, so only the outer path closes the bar. A short trial might never step on its own, so I also issue one Begin and Step as each trial starts, which guarantees that a stop is seen.

A user break thrown from a step leaves `encoder.Write` mid-trial. Trials write into a scratch stream, so the real output stays empty and the exception should simply propagate to the caller.

The test uses a recorder that keeps every Begin's bar start and counts End calls. It can be told to throw `CVImageError::UserBreak` from a Step once a given number of ranges have begun. With no break, the test checks five things: Write succeeds, the result fits within 2500 bytes, End is called once, the recorded starts never decrease, and the last start is above 50. The last start should be above 50, which assumes this picture and budget need enough trials to reach the later bands. I should confirm that holds. When breaking after four ranges, the test checks that the UserBreak reaches the caller and that the stream length is still zero.